The preposition-choice and verb-complement rules each carry their own copy of the code that opens a counts file by path, reports "cannot open PATH" on failure and then parses it. Loading a counts table from a file should live in one shared place, so every rule that reads one behaves the same and stays in step.

Right now PrepositionChoiceRule::load(path) opens a binary std::ifstream itself. If the stream fails, it sets "cannot open " + path, clears m_table and returns false. Otherwise it hands off to the istream overload of load. VerbComplementRule::load does exactly the same, and that duplication is the real problem. The two rules already share the parsing through CountsTable::read with a per-rule Format, so the natural place for the file-opening step is next to it in CountsTable, as a static readFile taking the same path, format, table and error.

Each rule then reads into a local Table and assigns it to m_table whatever the result. On a missing file, readFile clears the table and sets the same "cannot open " + path text as today. On a parse failure, read's contract says the table is left empty. Either way m_table ends up empty as before. Moving the file open out of this file means <fstream> is no longer needed here. While I'm here I'll also rewrap the long Format initializer in format(); that is only line breaks.

Tests should pin down three things. A nonexistent path gives false, the exact "cannot open PATH" message and an empty table. A valid file loads the same rows as the stream path. A malformed file leaves the rule empty.